Building an operator node with several operands is slower than it needs to be. Each operand is appended on its own, and every append walks the operand list to its end first, so a node with n operands costs quadratic list walking. We want such nodes built in a single pass. Operand order and reference counting must stay exactly as they are now.

Today linkOperands in the expression builder calls createOperatorExpression and then appendOperand once per operand. Each appendOperand takes a list node, bumps the operand's referenceCount, and then walks from node->successorList along nextExpression until it reaches the tail. Every operand therefore repeats the traversal of the ones before it. buildUnaryExpression does the same thing for its single operand. I'll add a function next to appendOperand, declared in the header and taking a std::span of operands, so callers can pass any contiguous sequence. It builds the node once and keeps a pointer to the last nextExpression slot, so each item is linked in as it is taken and the final slot is set to nullptr after the loop.

I'll mark takeListNode always_inline so this loop stays as tight as appendOperand's single call. An empty span must leave successorList null, and that is why the terminating store happens after the loop. The ASSERT against leaf operators stays. In the builder, linkOperands becomes a thin wrapper, and it moves above buildUnaryExpression so the unary path can use it too. A test should check three things: operands come out in order, each operand's referenceCount goes up by exactly one, and the list ends with a null link.